The header lines SmtpMailer::Send writes are not reliably well-formed. A long To or Cc list goes out as one unfolded line that can pass RFC 5322's limits. Control characters such as line breaks in a name or subject land in the header as they are. A subject with one accented word gets encoded as a whole. Every header should come out folded, with no control characters, and encoded only where that is needed.

Today Send builds each header by concatenation. It writes "From: " plus HeaderAddress(sender), "To: " and "Cc: " plus a local JoinAddresses that puts ", " between HeaderAddress results, and "Subject: " plus EncodedHeaderText of SingleLine(assunto_). Nothing folds the joined address list, so many recipients make one very long line. HeaderAddress already folds by itself with an embedded CR LF, but it cannot know what comes before it on the line. EncodedHeaderText is all or nothing: a subject that is not pure ASCII is encoded entirely. The root problem is that folding has to happen at the level of the whole field, with the field name counted in.

So I add whole-field builders to the mail headers module. AddressHeader(name, addresses) and TextHeader(name, text) return "Name: value" already folded at blanks to 78 characters, never past 998 short of an address longer than that. They blank out control characters except the tab, and they encode the words that need it (non-ASCII words, runs too long for a line, or text that looks like "=?"), or the whole text when one needs it and it fits in one encoded word. Send then just calls these, and JoinAddresses goes away. HeaderAddress stops folding by itself. Tests should pin exact output for long ASCII subjects folded at the last fitting blank, word-by-word encoding, short texts encoded whole, and every CR LF being followed by a blank. They should also check that a reader decodes the text back to the original.